The Firebird test fixture keeps its own copies of plumbing that the other test servers already share. It has a private way to pick a free loopback port, a private loop that polls until the server accepts connections, and a stop routine identical to the ones in the FTP and SSH fixtures. Three copies of the stop logic and two copies of the port logic can drift apart, and a fix made in one place will not reach the others. Every test server should start, wait and shut down through one common set of helpers, with the same behaviour it has today.

Right now the Firebird fixture carries raw socket code. freeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads the port the kernel assigned, and closes the socket. accepts tries a single connect to that port. start polls accepts up to 200 times with a 50 ms sleep between tries, about ten seconds in total, and stops early if the QProcess is no longer running. stop terminates the process, waits 5000 ms, then kills it and waits another 5000 ms. The shared servers header already declares freePort and waitForPort for loopback work, and FtpServer::stop and SshServer::stop contain the same terminate-then-kill body as the Firebird one.

The plan is to make the Firebird code use the shared helpers and to move the stop logic into one shared function that all three fixtures call. m_port comes from freePort. The polling loop becomes waitForPort(m_port, 10000), which keeps the same ten-second budget. I declare stopProcess(QProcess &) next to waitForPort in the header and define it in the shared source, with the 5000 ms terms unchanged. Each stop() then becomes a single call to it. With that, the Firebird file no longer needs the arpa/netinet/socket/unistd includes or QThread. It only adds the servers header.

One difference needs attention. The old loop stopped as soon as the Firebird process exited, but waitForPort only receives a port and a timeout and has no handle on the process. If the server dies at startup, the wait probably runs out the full timeout before it fails. The failure path itself stays the same: it still adds m_server.readAll() to the "does not answer" message and still calls stop(). I also want to check how waitForPort polls. Its interval and its handling of a connect that fails immediately should match or improve on the old 50 ms loop. Otherwise a healthy server could become slower to report ready.

The firebird.conf written into the temp directory still gets RemoteServicePort from m_port, and connectionString still formats 127.0.0.1 with that port, so nothing downstream changes. For tests, I want the existing Firebird, FTP and SSH suites to pass unchanged, because start and stop behaviour should be the same. It would also help to check that a fixture whose process is already gone can call stop twice without harm, since stopProcess returns at once on NotRunning.